A reminder record sent to `add_task_to_reminders` can carry the same field twice, for example two `title` keys. The JSON parser silently keeps one value, so the caller never learns that the input was ambiguous. A reminder is then created from whichever copy survived. Such a record should be refused with an argument error that names the repeated field, as in "duplicate field `title`". Fields should be checked in the order they appear in the text, so an earlier bad field still reports its own error first. Unknown keys, and repeats outside the reminder record, should go on being ignored.

Today the payload reaches a command body as an already-parsed Json, and by that point a repeated key has collapsed to a single entry. Nothing downstream can tell that `{"title":"a","title":"b"}` was not a clean record, so `decode_reminder_input` cannot refuse it. The only place that still sees the repeat is the text itself. So parsing has to go through a reader, `parse_json_text`, that returns the value together with the keys it saw repeated, each with the path of the object it belongs to.

Those repeated keys then have to travel with the call. The scheme handler and the driver request both parse their text that way and attach the repeats to the `CommandCall`. The driver trims its list to what sits below `/args`. `CommandArgs` takes them as an optional third argument, so existing constructions keep working, and it offers `repeated_in(key)`, which lists only the keys repeated directly inside that argument. I prefer that to a global "any repeat is an error" rule. A global rule would refuse unknown repeated keys, nested objects inside the record, and repeats in unrelated arguments, and all of those should stay accepted. It would also take the decision away from the record reader, which is where field order and the wording "duplicate field `x`" belong.

The reader walks the record's fields in text order and stops at the first problem. So `{"notes":5,"title":"a","title":"b"}` reports the type error on `notes` first. A repeat is recognised before its value is read, so `"title":5` as the second title reports the duplicate rather than a type error. A null repeat such as `"notes":null` still counts as a duplicate. A repeated `reminder` key at the top level is not the reader's concern: the last one wins and the record is accepted with title "b". An object nested inside the reminder, such as `"x":{"title":1,"title":2}`, is not the reminder's own field and is ignored.

The test builds each case from text through `parse_json_text` and passes the repeats into `CommandArgs`. Refused cases must give exactly "invalid args `reminder` for command `add_task_to_reminders`: " followed by the reason. Accepted cases decode directly and check which title is kept. A router test should also confirm that the repeats reach a body through dispatch.